The 20 MB board-join benchmark does not measure sharing as the program actually runs it. Both the serving board and the joining board call their pumps on a fixed 10 ms sleep loop. The program itself now wakes sharing from its sockets on a Qt event loop, so the benchmark charges joins with tick latency that real use no longer pays. Both sides should run the way the program does, so the figure compared against a plain loopback copy is honest. The goal line should also report machine load so a slow reading can be interpreted.

Right now the benchmark has its own StartServingBoard, and it forks. In the child it builds file, program and print modules, a test net view with four ports, and the 20-part board. It starts sharing, then loops forever calling PumpServer and PumpClient, sleeping to the next 10 ms tick through Tick. A byte goes back over a pipe once IsServing holds, and only then is the pid returned. On the joining side, BM_JoinBoard20MB loops the same way inside the timed region until the joiner is Joined, has a Participant and has an empty ReceivingSection. So every exchange in the handshake and every section request can wait up to a tick on each side. That tick cost is built into the measurement, but the program no longer has it, because sharing there is woken by socket readiness on a Qt loop.

The journal-line benchmark has the same forked serving loop, copied almost line for line. The sensible fix is to move the serving process into a shared bench_share::StartServingBoard in ServingProcess.h and have both benchmarks call it. That helper would run the board on a Qt event loop. It takes a port, a fill callback and, for the journal benchmark, a settings tweak (its CheckSeconds). I could keep the local copy and just shrink the tick, but it would still be a busy poll that differs from the program and would still be duplicated. For this file, what stays is FillBoard, which adds the 20 parts and writes 1 MB into each part's stream.

The joining side also needs to run the way the program does. I'll create a QCoreApplication and wrap the joiner in TQtShareWakeups, which calls bench_share::Pump on socket activity. Alongside it goes a TPacedTimer at 10 ms whose pace is Running while joiner.NeedsPump() holds and Stopped otherwise. That covers timed work such as a connect that hasn't produced an event yet, without polling when nothing is pending. The wait inside the timed loop then becomes QCoreApplication::processEvents with WaitForMoreEvents until the same three conditions hold. The state check after each iteration and the MB/s counter stay the same.

An ordering problem comes with this. Forking after a QCoreApplication exists would hand the child a copy of this process's event loop state. So the server has to be started in main before the app is built. That moves the port and pid into file-level globals, HostPort and Host. The benchmark then skips with an error if Host is not positive. Teardown also moves: the SIGKILL and waitpid run after benchmark::Shutdown rather than at the end of the benchmark function. It also means every repetition joins the same long-lived server. That should be fine because each iteration calls StopSharing on the joiner. Whether the server copes with repeated joins and leaves over its lifetime is worth watching in the run.

The goal line will append ", load " plus MachineLoad() to our figure. An event-driven join is more sensitive to a busy machine than a paced one, and the number is hard to read without that context. I'm assuming MachineLoad lives in BenchSupport; that still needs a check. The header comments of both benchmarks should describe the Qt loop instead of the 10 ms tick.

Tests belong elsewhere. It's worth pinning down in the main-loop tests that a serving board with no peers asks for no tick of its own, meaning its TickPace is Idle and the readiness alarm stays at -1. That is the property the benchmark now relies on. A start-up test where a second instance joins a served board would exercise the real path end to end.